This test file defines its own in-memory window system with visibility, focus and a call log. Other tests will need the same fake, so they would each copy it, and the copies would drift apart as the window interface grows. The window interface is also growing: state, size, position, bounds, close and create. A private fake would have to keep up with all of that on its own. There should be one shared simulated window system that these tests use.

Today the test file holds a private SimWindows that implements WindowSystem. It keeps a map of labels to visible, minimized and focused flags and records each show, hide, unminimize and focus call as "what:label" in `calls`. For native handles it returns nullopt and sets an error string. The WindowSystem interface is gaining operations such as set_state, set_size, set_position, read_bounds, scale_factor, close and create, which BrowserWindows now overrides. A local fake in each test file would have to pick all of these up and would drift apart from the others. I am moving the fake into a shared header, shell/sim/window_system_sim.h, under a `sim` namespace. This test brings it back in with `using sim::SimWindows` so the existing uses keep compiling unchanged. I considered a test-only helper header next to this file, but a `sim` directory matches the existing platform/sim/tray_icon_sim.h, which this file already includes.

The shell_commands header is being renamed to commands.h, so this file's include changes along with the other includers. The shared fake should keep the field names `windows` and `calls`, the State fields, and the call-log format, because the tests here probably read them directly. I still need to check that the shared version handles unknown labels the same way: it logs the call but changes no state.

These tests should still pass with the shared fake. They must still pin down the exact call order, such as unminimize before focus, and the state that results.